When the program directory changes during a run, resource lookups still come from the library loaded from the first directory, so later lookups return stale or missing resources. Lookups should follow the current program directory, which matters for tests that switch between directories.

The default finder in TResourceConnection::Finder keeps a function-local static TResourceLibrary built from AppDir() on the first call. It never looks at AppDir() again, so a later switch of program directory is silently ignored. I don't want to drop the cache and build a library on every lookup, since loading it is probably not cheap. Instead I hold the library in a std::unique_ptr and remember the directory it came from. When AppDir() differs, I reset the old library before constructing the new one, so two copies are never loaded at once. Repeated lookups under the same directory keep reusing the one instance.

In the test helper makeArchive I only rename the local `spec` to `listing`. It is the tab-separated listing of entries piped to the Python script, with backslashes and newlines in the content escaped, and the new name says that more plainly. The bytes written stay the same. A test should ask for a resource under one directory, switch AppDir(), and check that the next lookup returns the second directory's content rather than the first.